When the inventory model is solved with an input no form would accept, the refusal message box appears while the status caption reads "Solving Problem . . ." and the busy cursor is on. The refusal should come first, under the normal cursor and the module caption, and the solve should begin only once the inputs pass.

SolveInventoryModel creates qv::SolvingCaption frame as its very first statement inside the try. That object probably switches the caption to the solving text and turns on the busy cursor for as long as it lives. Only after that does CheckInventoryInputs run. When the check refuses, pf::MsgBox appears while the frame is still alive, so the user reads the error under the busy cursor and the solving caption, which suggests work is in progress. I move the frame's construction to just after the refusal branch and before ComputeInventoryModel. The refused path then returns without ever touching the caption or the cursor. I also add a short comment saying why the order matters. Everything after the check stays as it is.

The solve test needs a host that records, for each message box, the busy state and the caption it appears under. For every refused case, the test should pin down two things. No cursor switch happens at all, so the captions list stays empty. Exactly one message appears, under the normal cursor with the module caption, "Inventory Model:  Economic Order Quantity".

Separately, the lead-time check in checkModel needs a fix. It should demand a lead time for any reorder-point code other than 0, not only for code 1, because the forms tick the box for any nonzero code. A case with code 2 should cover that.